When a full scan fails because the weather service fails, the devices come back only when the account works again. At that point the failed scan runs again and asks for the stations, even though the poll that found the account working has just received that same stations answer. The scan should use that answer and ask only for the home coaches. Separately, the warning about home-coach records left out for a bad "_id" wrongly says "a station with its modules".

Today the enumerator has a single entry point, collectDevices(cb). It starts from getWeatherDevices and then goes on to the coaches. takeStationsAnswer parses the text, keeps the user's e-mail, creates the station devices and reports the records left out. I want a second collectDevices that takes the poll's stations answer as text. It sets completion and a fresh pass, because cancel returns early when there is no pass. It then feeds the text to takeStationsAnswer and goes straight to getHomeCoachDevices. This reuses the same path a fetched answer takes, so the e-mail, station creation and warnings behave the same way. How takeStationsAnswer copes with an answer it cannot parse still needs a look. The vDC side will probably hold the answer and pass it to the next scan.

reportIdsLeftOut hard-codes ", a station with its modules" in its warning, and that is wrong for the home-coach answer. I will pass the extra phrase in as a parameter: the stations answer gives that text and the coach answer gives an empty string. The class comment needs the same wording fix. A test should check that a scan resumed after a failure sends no stations request after the token refresh and does send the coach request. It should also check that the home-coach warning no longer mentions stations.